The class that runs board jobs is called StationEngine, and its header is engine/station_engine.h. Yet what it drives is one AUXPAD board through flashing, the self-test, and reading and writing product info. The name suggests a whole station. That misleads anyone reading the code and makes the class harder to place next to the other engine parts. It should be renamed BoardEngine, in a header named after it, and every file that uses it should follow. Behaviour must not change.

The engine's methods are spread over several source files: the flash-job and download file with startFlashJob, startDownload, followDownload and endDownload, and others for the tick sequencing, the product info, and the core with the constructor, jobs and phases. Each one includes engine/station_engine.h and defines members as StationEngine::. The only fix is a plain rename: the class becomes BoardEngine and the header becomes engine/board_engine.h. I'll leave a forwarding header or a type alias out. Those would keep the old name alive, and that old name is exactly what causes the confusion. In this file only the include and the four qualified definitions change. The bodies stay as they are, including the acceptsInput check, the InitDisk/InitData stage choice and the endOfTick call in followDownload.

Beyond these files, the class declaration itself has to be renamed. The explicit template instantiations of beginJob in the core file also have to follow. Anything else that names the class needs a look too: callers, tests, the build list of sources and the header's include guard. A grep for StationEngine and station_engine should come back empty. Because nothing should behave differently, the existing tests should pass once they use the new name. Of those, a flash job that runs through both downloads to a pass or a failure is probably the most useful one to keep.